Many controls whose visible text gives neither a name nor a description need both accessibility properties, and every such place sets them with two separate calls. That is repetitive, and it is easy to set a name and forget the description, which leaves screen-reader users with half the information. Setting the pair should be a single, uniform step.

Right now the Accessible namespace offers Name, which takes a label's string resource and drops the colon and '&', and Describe, which loads a description string. The found-instrument page calls both for m_status, m_list and m_info. The download progress bar, the progress dialog, the comment editor and the settings combo boxes repeat the same pairing. The pairs sit side by side, except in the settings dialog, where four Name calls come before four Describe calls, so it is hard to check at a glance that each control got both. I'll add one helper, Set(control, labelId, descriptionId), that just calls Name and then Describe. That keeps the label-cleanup behaviour in one place, and it is simpler than having Name take an optional description.

The OK, Cancel and Reset buttons keep their Describe-only calls, because their own text already names them. Set is only for controls whose text gives neither. Nothing should change at runtime. A test should check that a widget passed to Set ends up with the same accessible name and description as it would from separate Name and Describe calls.